The command-line carver cannot choose how files are recognised and ended. It ignores the window's options file. Users want the command line to be able to cut files where their own structure ends, to recognise the wider set of file kinds, or to force the plain ten-kind behaviour. When no choice is given, the choice saved in the options file should apply.

Today ParseCarveOptions offers flags for hashing the source, skipping bad zones and similar things, but none about carving rules. So every command-line run uses whatever fixed behaviour the engine has. That is probably the ten kinds, each file running up to the next header. The window's options file can hold a different choice, and the command line never sees it. I will add three flags: --exact, --more-kinds and --as-described. They set matching booleans in CarveOptions. The job code then builds a ChosenRules from them, or loads the saved choice when none is set. Exact and more-kinds can be combined, so they stay separate flags rather than one enum option. --as-described has to exclude both of them. CLI11's excludes handles that conflict at parse time.

The help text should say that with no flag at all, the options file decides. A run with no options file behaves as described. The summary also gains verified and unverified counts, and whether ends were followed. Tests should cover several things. --exact with --as-described must be refused, in either order. --exact with --more-kinds must parse. With no flag, a saved choice must be picked up. A flag must override the saved file.